The hub relay test is flaky when the test suite runs in parallel. It picks a port that was free a moment earlier and then starts the hub on it, but another test can take that port in between, and then the hub fails to start. The test should get a working hub port in a reliable way.

Right now the RelaysToEveryLiveClient test calls FindFreePortRange(1). That helper probes a random port, releases it, and returns it, and only after that does the test launch the hub process on the port. Tests run in parallel, so "free a moment ago" guarantees nothing. If another test grabs the port first, the hub prints no "relaying xAP messages received on" line and the ASSERT fails. The shared helper is being replaced by RandomPortBase, TakePortRange and OnFreshPortRange. TakePortRange does not fit this test, because a blocker holding the port would stop the hub from binding it. So I let the hub bind the port itself inside OnFreshPortRange.

In each attempt I start the hub on a fresh random port and wait for its relaying line. If the line never arrives, I wait for the process to finish, clear the Tool's captured error, and return false so the next range is tried. After the loop I assert that the hub process is Running and print the error if it is not. This covers the case where all ten attempts fail. Only after that do I build hubAddress from the port that succeeded.